Port IDs, port value types and node classes in the scene graph are loose, unscoped constants with prefixed names such as SGPortX, SGTypeNumber and SGOrtho2DSpaceClass. They all share the global namespace and convert silently to integers, so a port ID can be passed where a type or class is expected and nothing complains. I want these moved to scoped enumerations across the codebase, the orthographic 2D space included. Mixing up the kinds of constant should fail to compile, while the constants that Lua scripts see keep their names and values.

Today SGOrtho2DSpace hands SGOrtho2DSpaceClass to the SGSpace base. It registers eight number inputs with SGTypeNumber: x, y, width, height, near, far, viewRotation and modelRotation. portForID switches over SGPort* constants, and any other ID falls to the default, which returns nullptr. The names work because they are loose enumerators, and that same looseness lets unrelated categories of constant mix freely.

The project is moving to scoped enums: SGPortID with lowercase members, SGPortValueType with uppercase members, and SGNodeClass. In this file the switch cases become SGPortID::x and the rest, and the port types become SGPortValueType::NUMBER. The base constructor here still takes a raw integer, so I pass static_cast<uint32_t>(SGNodeClass::ortho2DSpace) instead of widening SGSpace's signature in this step. Other code, such as the test helpers building SGRenderNode, passes SGNodeClass directly. Probably an overload or operators for combining flags with SGRenderNodeFlag exist or still need checking.

The Lua registration tables must cast every enumerator to int so scripts keep the same keys and values. Tests need updating too. For this space they should check that each of the eight IDs maps to its member, that SGPortID::color and static_cast<SGPortID>(-1) both give nullptr, and that classFlags() still equals the render-node flag combined with space and ortho2DSpace. The clear-node tests should confirm that a fresh scene, even with an empty ortho space added, draws nothing.